The archive window's transcript trims its context menu with its own hard-coded list of dropped item tags. The live chat window's transcript also needs this filtering. The two can drift apart. Both should offer the same menu: nothing that opens, downloads or navigates.

Right now IMArchiveWindowController::webViewContextMenuItemsForElement keeps a static array of menu tags (1, 2, 4, 5, 7, 9, 10, 11, 12, 19, 2000). It erases every default item whose tag is in that array and returns the rest. The chat window is being split into parts, and the transcript's link and menu handling is moving into one class. That class also needs the same menu filtering. If the archive keeps a private copy of the tag list, the two transcripts will sooner or later disagree about what may open or navigate.

So the archive should delegate to a static ChatTranscriptLinks::transcriptMenuItems, which takes the default items by value. The archive moves its vector into it and adds the new include. A static function fits better than an instance, because the archive has no ChatTranscript of its own to build the links object with. The tag list should move over unchanged, so neither window's menu changes behaviour. A test should give a menu made up of dropped and kept tags to both windows and check that they return the same items, in the same order, with only the dropped tags removed.